The scene scripts show the heroine's and the narrator's face portraits in two different ways. Some steps refer to a shared, prebuilt face value such as kPrincessFace or kNarrationFace. Others go through the cast-keyed face helpers that every other character already uses. Because of this, the princess's portrait cannot be looked up by cast member like everyone else's, and changing her face variant means editing a special-case value instead of the cast entry. I want every face the Arnaud scenes show (lead-in, ending A, ending B) to go through the same cast-based face path the rest of the scripts are moving to. On screen, nothing should change. There is also a stray doubled blank line after kEndingB to tidy.

Right now the Arnaud script calls Face(kPrincessFace) in four places. One is the lead-in, right after Arnaud's second figure comes up. Two are in ending A, where the narration lines sit between the regent's lines and the face layer is cleared in between. The last is in ending B, before TextWindow on the ha100000 backdrop. These calls lean on one named face constant that sits outside the Cast table. Other scene files use the same constant for the princess and kNarrationFace for the narrator, and those files are being moved over to CastFace<Cast::..., 0, 1>() too. So the real need is consistency. The princess's face should be a cast-indexed asset, like Arnaud's figures via FigureByCode, and not a freestanding value.

I'll replace each Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>(). The template arguments follow the pattern the sibling files use for the princess and the narrator. I'm assuming 0, 1 picks out the same portrait kPrincessFace pointed to, but I still need to confirm that against how CastFace builds its path. If the variant differs, every one of these scenes would quietly show the wrong expression. Another route would be to keep Face() and just redefine kPrincessFace through the cast table. That would keep call sites stable, but it leaves two ways of naming one thing, and the other files are clearly dropping the constant at call sites. So I'll follow them.

Step order matters here. In ending B the face is placed before TextWindow. In ending A the face goes on just before a narration line and comes off again through ClearLayer(Layer::Face) before the regent speaks. Keeping each replacement in exactly the same slot keeps that layering intact. CastFace is a function template call returning a step, so it should drop into Steps(...) like any other element. Still, Steps deduces a tuple-ish type, and I should check that the return type is accepted where Face() was, constexpr-wise.

Once no file references kPrincessFace and kNarrationFace, they may be dead and could go. That needs a project-wide search first, because scripts not shown here may still use them. Removing the extra blank line before kEndingEpilogue is purely cosmetic.

For testing, the best check compares the compiled step streams, if the project can serialize or trace scenes. The lead-in, ending A and ending B should each emit the same face-layer asset at the same step index as before. A simpler assertion would do too: CastFace<Cast::kPrincess, 0, 1>() should resolve to the same image as the old kPrincessFace. Also worth a check: in ending A, the face layer should be empty during the regent's line about reserves and filled again for the "摂政殿の話" narration.